The analyse command builds every frame record in memory and writes the file only once the whole span is done. A long track at a high frame rate therefore needs a lot of memory. An interrupted analysis keeps nothing, where an interrupted render keeps the frames it has drawn. A failed write with --overwrite also removes the file that was there before. Analyse should keep memory flat, keep the frames finished so far on Ctrl-C, and exit like render does when interrupted. It should also check its audio file, --fps, --start, --duration and output the same way render does.

Today runAnalyse checks the fps range and the output path itself, then loads the track and prints any warning. It resizes data.frames to span.frameCount, fills each FrameRecord in a loop, and hands the finished FrameData to writeFrameData. A record is frameRecordBytes, which is 4 plus two 576-entry rows of two bytes each, about 2.3 KB. An hour at 240 fps is 864,000 frames, roughly 2 GB held in memory before the first byte reaches disk. The loop never looks at interruptRequested, so Ctrl-C cannot stop it early and still keep the frames done so far. When the write fails, writeFrameData removes the path, so a run with --overwrite that fails has already destroyed the earlier file.

The fix is to write as I go. A FrameDataWriter takes the header fields, writes records one at a time through a PendingFile under a temporary name, and on finish() seeks back to patch the frame count at offset 16 before renaming into place. If the writer is destroyed unfinished, whatever stood at the path before stays there. I keep one FrameRecord and reuse it each frame. The loop also stops when interruptRequested() is set, and I call finish() only if at least one frame was analysed, because finish() throws on zero frames. The return value becomes 128 + interruptSignal() when interrupted, which is what runRenderJob returned.

I could keep building the full vector and only add the interrupt check. That would keep partial frames, but it would not fix the memory use or the lost file on overwrite. Rewriting the whole file per batch would be wasteful. Streaming plus a count patched in finish() keeps the file format unchanged, so readFrameData needs nothing new. writeFrameData stays as a thin wrapper over the writer for any callers that still hold a complete FrameData.

The hand-written validation goes to the shared command_line helpers. addAudioFileArgument, addFpsOption and addSpanOptions make analyse reject bad values at parse time with the same wording render uses. addSpanOptions now also checks --start, which analyse never checked before. checkOutputFile replaces the folder and exists checks; I pass the input so it can probably refuse an output that names the input. loadTrackOrDemo replaces the inline warning handling, and clampLatencyMs replaces the bare max with zero. Those helpers need a look to confirm they keep the old messages close enough. The host_error.h and system.h includes are no longer needed here; output.h and interrupt.h are.

Edge cases: if the interrupt arrives before the first frame, no finish() runs and the destructor leaves the old file alone. If it arrives after the loop ends naturally, the file is complete but the exit status still reports the signal, matching render. If span.frameCount is zero, nothing is written and the command returns 0 instead of the old "no frames" error. I need to check whether frameSpanOf can produce an empty span at all. If it can, that case should still fail loudly. A write error mid-run goes through fail(), which discards the temporary file and throws with the real target name.

Tests should show that a streamed file is byte-identical to what writeFrameData produced for the same frames. They should check that an interrupted analysis yields a readable file whose header count equals the records present, with exit code 128 plus the signal. A failed or interrupted-at-zero run with --overwrite must leave the previous file untouched. The new parse-time checks for --fps, --start and --duration should reject out-of-range values.